Every tool window built on the shared tool base behaves the same way. It has a fixed size, a source button that always reads "选择...", a picker that always refuses the file-system root, and a drop handler that no tool can change. Some tools need a window the user can resize and maximise, different button text, a picker that accepts the root, or their own drop handling. Each tool should be able to choose these without copying the shared code.

Today `makeSourceRow` takes only the picker title. It builds the button with the fixed text "选择...", and `pickSource` always sends the chosen folder to `refuseRootInToolPicker`, opening the picker again if the root was picked. `dropPaths` is not virtual. It checks the paths, strips trailing slashes from the first one, and calls `chooseSource`. A subclass cannot change any of this. I will give `makeSourceRow` two defaulted arguments, `buttonText` and `refuseRoot`, so existing callers stay as they are. `refuseRoot` is stored in a new `refuseRoot_` member, and `pickSource` checks it before refusing. I will make `dropPaths` virtual, with a note that by default one folder becomes the source and the root is refused. I will move the slash trimming into a static `droppedFolder` so overrides can reuse it. The trimming must still keep a bare "/".

For window size I will add `makeResizable`. It sets the minimum size, removes the maximum, turns on the maximise button, resizes to eight tenths of the primary screen's available area but never below the minimum, and then sets the maximised state. That way restoring the window gives it a sensible size. If there is no primary screen, the resize is skipped. Tests should pin down several things. `droppedFolder` should turn "/a/b//" into "/a/b" and leave "/" unchanged. A picker made with `refuseRoot` false should accept the root. The default button text should not change. A resizable window should start maximised and respect its minimum size.